Simulated mounts behave too perfectly. Every command acts after exactly the same delay, and the axes turn around with no gear play, so clients are never tested against what real hardware does. Each model family also repeats the same speed, acceleration and latency settings. I want simulated mounts to show realistic jitter and backlash by default. Those effects must be repeatable from run to run, and tests need a way to turn them off when they check exact bytes or timings.

In this shared header MountState reports where the mount points and whether it is slewing. Each family's parameter struct declares its own maxGotoRate, acceleration, commandLatency and replyLatency. The NexStar family uses 4.0, 2.0, 0.05 and 0.06. The early NexStar family uses 3.0, 1.5, 0.1 and 0.1. Adding jitter and backlash separately to each struct would copy the same fields yet again. So I am putting the common figures into one base struct, MountFigures, with the NexStar defaults, and letting each family's parameters inherit from it. The early NexStar's DefaultEarlyNexStarParameters will probably have to supply its own lower values. The realism knobs go into a nested struct: latency jitter in seconds, backlash in degrees taken up on each axis reversal, and a seed so the jitter can be repeated. This needs cstdint for uint32_t.

Real-mount values are the default. An Ideal() factory zeroes jitter and backlash, and exact-byte tests will have to ask for it. Existing tests that assert timings probably need updating to use it. The per-model code that applies jitter and backlash still needs writing. Tests should check that the same seed gives the same timings, and that Ideal() gives the old behaviour back exactly.